The fault end-to-end fixture records the title of every extra modal window it closes in a string list. No test seems to read that list, so it is dead state. The fixture should go on answering such windows the same way without keeping that record.

FaultEndToEnd sets otherModal to a lambda that captures this, appends the modal's windowTitle() to the windowsClosed member, and then rejects the window if it is a QDialog and closes it otherwise. The member exists only to collect those titles. I believe nothing reads it, but I still need to search the fault tests to be sure before deleting it. If nothing does, the list only adds clutter and hints at a check that never happens. The simplest fix is to remove the member and the append. The lambda then no longer needs this, so it can capture nothing. The reject-or-close behaviour stays the same, and so does the class comment, except that it no longer says titles are noted.

Keeping the list and adding an assertion on it would be a different change, and I have no case that calls for it. Tests that want to look at an unexpected window can still set their own otherModal, the way the logging tests do. There is nothing new to test here. The fault tests should still build and pass, which shows nothing depended on the list.